When the program is started from the desktop menu, its working directory is usually the home folder. It then writes Config.ini and its log straight into the user's home. It should be possible to keep these files in the XDG state folder, ~/.local/state/ondulofrin or $XDG_STATE_HOME/ondulofrin, so the home folder stays clean. The usage text should also say that the window keeps its list of files in Config.ini's [Files] section.

Today the command-line parser knows options such as --no-directory, --no-cache, --quiet and --verbose, and it fills a CommandLine struct. Config.ini is read from the current directory, and the log probably follows the same directory. So a start from a desktop entry leaves both files in $HOME. My plan is a --xdg-state option that sets a new xdgState flag. The startup steps then choose the state folder, create it when it is missing, and chdir into it, all before the log and the config are touched. I prefer changing the directory over threading a path through every writer. ConfigFilePath and the log code are built on the current directory, and relative paths given on the command line have already been read by the time we move.

This file's part is small. It needs the parser branch that sets line_.xdgState, and usage text describing the option and the [Files] section, which the window now uses for its list. RunStartupSteps has to take the CommandLine so it can see the flag. The desktop entry needs to pass the option. For edge cases: if neither XDG_STATE_HOME nor HOME is set, or if making the folder or the chdir fails, the program should say so and stay in the current directory. A non-absolute XDG_STATE_HOME should be ignored. Tests should cover starts with only HOME set and with XDG_STATE_HOME set, and check that the files land there and the home folder is left unchanged.